The proxy reports only how many connections are open right now and how many it has refused. A periodic reader sees only moments, so short bursts between two readings go unnoticed. We need the highest number served at once in each reporting period, to judge whether the connection cap is set right.

ProxyAdmitConnection claims a slot with a compare-exchange loop on `live`, refusing when the cap is reached. ProxyConnectionEnded gives slots back, and ProxyConnectionsLive returns a snapshot. Nothing remembers the high point. I'll add a second atomic, `peak`. Right after a successful claim it is raised to `now + 1` with a compare-exchange max loop. That keeps the admission counter lock-free and does not involve `waiting_lock`, which guards the admitted list and is not needed here. Recording the peak where the slot is claimed means a connection that ends quickly is still counted.

The read call swaps `peak` for the current live count, so each period starts from what is open now, not from zero. It returns the larger of the old high and a fresh live reading, so the result is never below the count served at return. Under concurrent admits around the swap, the new period's starting value is probably only approximate. That is acceptable for a statistic. The declaration in the header needs a comment saying this.

A test should admit several connections and end some. It should then check that the call returns the maximum reached, that a second call with nothing new returns the current live count, and that the result is never below ProxyConnectionsLive.